The two OpenGL renderer widgets each carry their own copy of the same plumbing: callback storage, geometry and window-size bookkeeping, title and priority, the frame buffer lock, repaint coalescing, viewport setup and GL teardown when the context goes away. A fix made in one renderer is easily missed in the other. That code should live in one place, and both renderers should keep behaving exactly as they do now.

The renderer_support namespace currently offers setViewport. It takes a QOpenGLFunctions, a logical width and height, and a devicePixelRatio, and calls glViewport with qRound(width * ratio) and qRound(height * ratio). This keeps fractional scaling filling the widget. It probably exists for the renderers' resizeGL overrides. I am moving the shared widget behaviour into a common GL widget base, and QOpenGLRender no longer declares resizeGL. So viewport handling probably moves into that base, and this helper stops being the path. I would rather delete it than leave a second viewport routine that could drift from the base's. Its removal also lets me drop the QOpenGLFunctions include here, and the QtGlobal include and QOpenGLFunctions forward declaration from the header. Only attachToHolder and its HolderContent enum stay in renderer_support.

Before deleting it I still need to grep the project for any remaining setViewport caller. The other renderers may not have been converted yet. The base's viewport code must keep the same device-pixel rounding. A test should pin that down with a widget at a fractional ratio such as 1.5 and an odd logical size, checking that the viewport covers the whole widget in device pixels.